Bilingual captions in the GUI are spelled out inline as pairs of English and Russian string literals at every call site. The main window builds its title, menu caption, tool-button texts and tooltips this way, and its "calculation not available" message does the same. Other dialogs and frames follow the same pattern, through two different helpers. I want every caption pair declared once, alongside the other constants of its file, and resolved in one uniform way. That keeps the texts easy to find and review, and stops the call sites from drifting apart. The displayed text must not change in either language.

Right now FormActivate in MainWindow defines a local lambda `text` that takes two `const char*` arguments, passes them to ByLang, and wraps the result in DisplayText. It then calls that lambda with literal pairs for the window title, the CalcResults_ menu title and its tooltip, the three action texts (DB Brows, Pictorial form, Report), and the three tool-button tooltips that come from ToolBar2_->widgetForAction. RunClicked has a separate ByLang call with a long literal pair, used when no runHandler_ is set. In all of these the English and Russian text is mixed into the widget-wiring code. Several other GUI files do the same, and some of them use PickText with an explicit lang value instead of ByLang.

The project already has TextPair, and the existing tests use it as a callable object (for example kRun(7)) and through its Get() method, which reads the global Lang flag the same way ByLang does. The plan is for each file to declare its captions as constexpr TextPair constants in the anonymous namespace. Call sites then pass a single constant. In this file the lambda becomes one that takes a `const TextPair&` and returns DisplayText(caption.Get()). RunClicked turns the message into std::string(kCalculationUnavailable.Get()). I use Get() here rather than the call operator because this window has always followed the global flag, and I don't want to change which language it resolves. The column entry dialog and main frame hold their own lang values, so they call caption(lang). That keeps the existing PickText behaviour with the per-request or per-frame value.

I could have kept ByLang and only hoisted the strings into paired constants or arrays. But that leaves two different ways to resolve a caption, and the pair would still be split between two names. With one TextPair per caption, the two languages stay next to each other and type-checked as a unit. With TextPair there is a single resolution path to maintain.

The literals have to be copied exactly. That includes the "\n\r" inside the database-viewing tooltip. It also includes the fact that the English window title ends with a period and the Russian one does not. These are existing quirks, and this refactor should not change what users see. The constant names are derived from the leading words of the English text (kViewingOfADatabase, kReportCreationOnThe). They are a little awkward, but they are predictable, and kCalculationUnavailable gets a clearer name because its opening words are generic. TextPair needs to be constexpr-constructible from two literals. It probably already is, since the other files declare constants the same way, but the header deserves a quick check.

Other files in the same sweep get the same treatment: the column entry dialog, the main frame, and MethodDialog's Exit button. Once every ByLang caller is converted, I should search for any remaining ones before deciding whether ByLang can go. I also need to make sure that including TextPair doesn't pull in anything new for this file.

For tests, the language test that covered ByLang following the global flag should now pin TextPair::Get() instead. It should check that setting Lang to 1 gives English and setting it to 0 gives Russian, using a constexpr TextPair, and that Lang is restored afterwards. Beyond that, the existing behaviour tests cover this, because the displayed strings stay byte-for-byte the same.